The benchmark that compares saving records through the dataset with a raw prepared insert gives a ratio that moves from run to run on a shared machine. With only three measured rounds, one slow run can decide each path's figure, so the figure is not trustworthy when judging the recent work on the save path. The benchmark should take more measured rounds, still alternating which path goes first. The dataset path's per-row code should not add costs of its own that a real register would not have. The header comment should explain the method.

Today the benchmark runs a small unmeasured warm-up of kWarmUp rows for each path. It then does three rounds with the loop bound written as a bare 3. Inside each round it runs both paths into fresh tables named RAW_n and DS_n, and keeps the fastest time per path. The order comes from the pair {round == 2, round != 2}. That puts raw first in rounds one and three and the dataset first in round two. Row counts and the sum of the amount column are checked after every run. The last line prints dataset_save_vs_raw_ratio.

Taking the minimum is right, because other work on the machine only ever slows a run down. With three samples per path, though, it is too likely that every run of one path hit a busy moment. The ratio then reflects chance rather than the code. This matters now because other parts of the save path are being tightened. That work includes reusing the insert statement shape when the last shape matches, converting common variant types directly to db values, and building look-up statements once per shape. A noisy figure would hide whether any of that helps. I will name the round count as kRounds, next to kRows and kWarmUp, and set it to 5. I prefer more rounds over switching to a median or a mean, since noise here is one-sided and the fastest run is still the best estimate. I prefer five over some much larger number because each round inserts kRows rows twice into new tables, and the benchmark should stay quick.

The round == 2 trick only works for three rounds. I will make the order depend on parity instead: odd rounds put raw first and even rounds put the dataset first. For rounds one to three this gives the same order as before. Over five rounds raw goes first three times and the dataset twice. That imbalance is acceptable because only each path's best run counts. Table names stay unique because they carry the round number.

In the dataset subclass, the per-row method looks up thirteen fields by name with plain narrow string literals. fieldByName probably takes a QString. If so, every call converts a C string at run time, ten thousand rows times thirteen times. That is overhead the benchmark adds itself, and it is charged to the dataset path. Wrapping each name in QStringLiteral builds the string at compile time, so the measured cost is the framework's save work. I need to check fieldByName's signature to be sure no overload already avoids the conversion. Either way the change does no harm. The loop that sets the five amount values by index stays as it is.

The header comment has to change with the code. It currently says three rounds alternating raw, dataset, raw. It should say five rounds alternating, and briefly say why three was too few on a shared machine.

To verify, I will build and run the benchmark and confirm that ten measured tables are created and that every row-count and sum check passes. The ok flag must stay true, and the ratio line must still be the last output line. Repeated runs should give a steadier ratio than before. That is an expectation to observe, not something the code can assert.